Only the first four displays are listed today. A rig with more than four, such as a laptop with a projector and two monitors behind a splitter, cannot use the rest. The driver info should list every display the graphics system reports, and it should still stop and return the result of the first failing identifier query.

Today D3D keeps a fixed array of kMaxAdapters (four) AdapterInfo records alongside adapterCount_. GetDriverInfo clamps the system's adapter count to four, so any display past the fourth is silently dropped. Before refilling, it also clears each record by hand. To lift the limit I will store the records in a std::vector of std::unique_ptr<AdapterInfo>. Clearing then becomes clear(), and each adapter whose identifier succeeds gets a record through emplace_back. AdapterCount becomes the vector's size, Adapter indexes into it, and the bound check in FullScreenFormat compares against size() in place of adapterCount_. I use unique_ptr rather than plain values so that references handed out by Adapter() to existing records stay valid while the vector grows, and so AdapterInfo never has to be moved.

On an identifier failure the loop still returns early, leaving only the records already filled. Other uses of kMaxAdapters or adapterCount_ elsewhere in the code still need a look. The test should give the script six adapters and expect a count of six, with the sixth record carrying the device name and its two modes. It should also check that a failing identifier still returns InvalidCall.